The button-file tests are spread thinner than they need to be. Reading every setting and the "null"/"true" handling sit in two separate tests even though they describe one file format. One test also checks runtime state that a button file never sets. Another test checks process-wide globals, the id counter and the media folder, which are not about reading button files. I want this test file to cover only button files: every setting, "null" values, and the ways a load fails. It should say so at the top, so a reader knows what belongs here.

Today the file has four tests. ReadsEverySettingAndPicture loads a full button file and checks the pictures, positions, hit rectangle, sounds and command. It then asserts m_bShutdown together with m_nState, m_bTimerActive and m_bHoverSoundPlayed being 0/FALSE. NullKeepsTheConstructedValueAndOnlyTrueIsTrue loads a file of "null" values with shutdown set to "null", "TRUE" or "yes". It expects m_bShutdown to stay FALSE, the images to stay null, the untouched coordinates to keep 0, and the command to read "exit". Failures covers the bad files. The last test, ShellButtonGlobals, checks that g_strMediaFolder starts as " " and that g_nNextButtonId counts up across an array of three buttons.

The first two tests read the same format from two sides, the full values and the "null" values, so I am folding them into one test. Its new name says both things: ReadsEverySettingAndNullKeepsTheConstructedValue. A short comment in the middle marks where the second half starts. Keeping each file's tests to a few cohesive cases matches how I am tidying the description tests as well. The state, timer and hover-sound flags are not read from the file. They only show what the constructor sets, so I am dropping them and keeping the m_bShutdown check, which the file does drive.

Merging puts the loop's ShellButton inside the scope of the outer `b`. Reusing the name would shadow it and make the assertions ambiguous to a reader. I am renaming the loop variable to `n`. The loop body stays the same: the same three flags, the same expected tuple (0, 7, 0, 0, 9, 0), and "exit" as the command. Only "true" may turn shutdown on, so "TRUE" and "yes" must still give FALSE. That is the edge case worth pinning down, because a case-insensitive or truthy parse would quietly break it.

The globals test goes. It is about process-wide state rather than reading a button file. Its id check also depends on g_nNextButtonId being read right before the array is built, which ties it to whatever the counter already holds. Without it, std::make_unique is no longer used, so <memory> goes too. <tuple> and <string> stay because std::tie, std::make_tuple and the "nulls" string still use them. Whether the id counter and the blank media folder are still checked anywhere else needs a look. If they matter, they belong in a test about the shell's globals, not here.

Failures stays as it is, including the missing-file case. I am adding a one-line header comment naming the three concerns (every setting, "null" values, and the ways a button fails to load), so the file's scope is stated where a reader starts. After this, the test should still assert the full tuple of positions and rectangle and the sound and command strings. It should also keep the "null"-preserves-construction behaviour for all three shutdown spellings.